Loading a saved settings file in printing preferences is covered only for a file that matches the printer. Nothing checks what happens when the file was saved for another head density. A density the driver supports, such as 203, should be asked about, taken only after the user confirms, and then stored with the sheet. A density it cannot use, such as 250, should be refused before any question, leaving the stored 305 untouched. This needs a regression test, because a quiet mistake here changes the printer's print resolution behind the user's back.

The existing settings-file test saves a file and loads it into a fresh machine, but every file it touches carries the printer's own density. The load path probably compares the file's HeadDensity from the device section against the printer's and branches on the result. That comparison is the riskiest part of loading: it decides whether the user is asked at all, and whether the density stored in "Private DevMode" changes. None of that is pinned down today.

I'll write one test that builds the settings file itself instead of relying on a saved one, so I can set the density freely. The file is UTF-16 text with the version, driver and device sections, converted to code page 932 the way the driver reads it. It goes into the machine's files under kPath as hex. The load itself replaces the path in control 1178 and clicks 1061. I considered saving a file and patching its density bytes. Writing the text directly is clearer and keeps every other key fixed: paper 258, four copies, the offsets at zero. Each run gets its own TempSimSystem so the two cases cannot leak state into each other, and qx::ui::Reset brackets the pair.

There are two densities to cover. 203 is a density the driver accepts. It should raise the question about a differing head density that will update the current information, then the note about data at the current resolution, then "data loaded", each answered IDOK. 250 is unusable. It should give only the "cannot be used with this printer" message and then "could not load", with no question first. The expected message boxes are the real assertion on the order of events. Because RunPreferences presumably flags any unexpected dialog, a question shown before the refusal would fail the run. What that helper checks for leftovers still needs a look.

For the stored outcome, I read bytes 3162 and 3163 of the "Private DevMode" hex from each report. In the accepted case they must be cb00, which is 203. In the refused case they must still be 3101, which is 305. That offset is an assumption about the private devmode layout, so the comment should state it, along with the 305 example, so a layout change shows up as an obvious failure. I'm not adding a case where the user cancels the question. It would be worth having later, but the two cases here already separate "asked and taken" from "refused and untouched".